The document window's sidebar splits vertically between the inspector and the aspect-ratio list. That split opens with whatever proportions the splitter picks. The list does not reliably show a useful number of rows, about ten, when a window first appears.

The sidebar's width, the height of the bar under the list, and the divider above that bar are hard-coded in the content view. Other sidebar-style and form panes, such as the settings window, should look the same. The sidebar should open with sensible proportions and share one set of measurements and divider styling with the rest of the app.

Today the content view builds the sidebar as a vertical QSplitter with the inspector pane on top and the lower pane below. The lower pane holds the frame-line list, a divider and a fixed-height bar. No initial sizes are given, so the split between inspector and list comes from the splitter's own distribution. The width 256 appears twice: once as the sidebar's minimum width and again as a local constant near the end of the constructor for the outer split. The bar is fixed at 28, and the divider is a sunken HLine QFrame built inline. Other panes that want the same look would have to copy these literals.

I'll take the sidebar width and bar height from a shared metrics header and the divider from the form-section helper. Then this view and the new forms agree without drifting, and the local constant and the QFrame include go away. I prefer this to adding one more literal here, because the literals are exactly what diverges. I still need to check that the shared width is still 256 and the bar height still 28, or decide deliberately if they differ.

For the proportions, I'll call setSizes on the sidebar splitter after the list exists. The values are the inspector pane's size-hint height, and the list's size-hint height plus the bar height. QSplitter scales these to the space it actually has, so they act as a ratio and not as absolute pixels. That is what I want, since the window height at construction is not final. The call must come after frameLineList_ is created and added, or its size hint is meaningless. Whether the list's hint really works out to about ten rows depends on AspectRatioList's sizeHint, which I should confirm. The outer split still uses std::max(width() - sidebarWidth, 1), so a tiny initial width can't go negative.

A test should pin down that the sidebar's minimum width and the bar's fixed height equal the shared metrics. It should also check that, on a freshly shown window, the two sidebar panes split in roughly the ratio of those size hints and not evenly.